The deprecation silencing for curl currently sits at the top of this source file, ahead of its includes. That breaks in batched or unity builds, where another file in the same batch may pull in curl.h first. The deprecation warning should be silenced only for the one deprecated call, and the build should stay clean however files are batched.

Today the file defines CURL_DISABLE_DEPRECATION just ahead of its includes, after a two-line comment, so that curl.h leaves out its deprecation attributes. The define only works if it comes before the first inclusion of curl.h. In a batch build, several sources are compiled as one unit, so an earlier file may include curl.h without the define and the guard does nothing. The one deprecated call is curl_easy_setopt with CURLOPT_HTTPPOST and a null form in SetUpOptions. That call runs when the request is not a GET or has upload bytes. It asks for an empty-form POST, and it stays because the mime interface would change what goes on the wire.

So I'll drop the file-level define. Instead I'll wrap that single call in a GCC diagnostic push, ignore "-Wdeprecated-declarations", and pop. The rationale comment moves next to the call. Clang honours the GCC pragma spelling. MSVC would probably need its own form if this builds there, and that still needs a look. A useful check is a batched build with warnings as errors that compiles cleanly, with no change in request behaviour.